The same "make this drawing the host's active document for a scope, then put the previous one back" helper is written twice: once in the kyprops run and once in the palette fuzz support. Keep a single copy next to the drawing type so both use it and cannot drift apart.

Today the kyprops run defines a private ActiveDocument class. The fuzz palette header declares a near-identical KyFuzzDocument, whose constructor and destructor live out of line. Each one wraps a CKyDocument around the OdDbDatabase, installs it through CKyDocumentManager::SetActiveDocument, keeps the returned previous document, and restores that document on destruction. The module's rows ask the active document for units and the UCS, so any code that builds a palette over a drawing needs this scope. Two copies invite drift.

I'll put one RAII class, KyActiveDocument, in the header that defines KyDrawing, since every user already loads a drawing from there. It includes KyDocument.h and is non-copyable, because the document lives inside the object and the manager holds a pointer to it. The run and the two fuzz targets switch to it, and the run and the fuzz palette header drop their own KyDocument.h includes. The fuzz header's comment stops mentioning the document, and KyFuzzDocument's out-of-line definitions probably still need deleting from its source file. A test should check that the previous active document, null included, is restored when the scope ends, and that nested scopes unwind in order.